The PHP gallery's script writers still use Czech names (WriteVlozitScript, WriteZobrazScript, WriteZobrazgScript, jazykcesta) and the old TGallerySettings type. Headers such as html_head, program_identity and text_template sit under settings even though they are not settings. This makes the code hard to follow for anyone who does not read Czech. Functions and parameters should have descriptive English names, and each header should live where it belongs. The generated PHP files keep their names and their output.

Right now the rating script writer is named WriteVlozitScript, and its template constant is kVlozitScript. It takes a TGallerySettings and includes html_head.h, program_identity.h and text_template.h from settings/. The viewer writers and the page and style sheet builders follow the same pattern, and they pass jazykcesta where they mean the page-vocabulary path. I am renaming the settings type to GallerySettings throughout. The writer in this module becomes WriteRatingScript, and the viewer writers become WriteViewerPageScript and WriteViewerCoreScript. The HTML-head and program-identity helpers move under php/, and the text template moves under platform/. The output file names are user-facing, so vlozit.php, zobraz.php and zobrazg.php stay as they are. Template keys like "nazev" and "barvatextu" also stay, and so do the Czech settings fields.

Every call site has to follow: WritePhpScripts, the PageContext field (now vocabulary_path), and whatever includes the moved headers. I will add a glossary line to php_scripts.h so the Czech file names remain understandable. Tests should confirm that each generated file still has the same name and the same content as before the rename.